The primary-liner and primary/secondary-liner landfill editors each build their own tab control and OK/Cancel/Help button row, with the same boilerplate copied between them. The forms should share that page-and-button setup from their common landfill editor base. Tab order, captions and the OK handling must stay as they are.

Right now TPrimaryLinerLandfillForm's constructor creates its own PageControl QTabWidget (with scroll buttons off), adds each tab with its caption, calls NewButtons for OK/Cancel/Help wired to OKBtnClick, stores OKBtn/CancelBtn/HelpBtn, and stacks everything in a QVBoxLayout with ButtonRow. TPrimarySecondaryLinerForm does the same thing through a pages array. The duplication is the problem. The fix is for TLandfillEditor to own the page control and buttons and expose a single call that takes the (page, caption) pairs, so each form just lists its tabs.

In the header I drop PageControl and the three button pointers, because the base class now holds them. OKBtnClick becomes an override so the base class can invoke it when OK is pressed. I still need to check the base's PageControl settings: it should keep the object name "PageControl" and scroll buttons off. Any code in this form that uses PageControl or OKBtn should then resolve to the inherited members. A test should pin down that the tab captions and their order are unchanged, including the two "Leakage" sheets, and that OK still reaches OKBtnClick.